The console program parses its command line and answers --help and errors, but a plain start does nothing: no window opens and it exits with 0. --check-settings is also accepted and then ignored. I want a normal start to bring up the working console, with the serial line or the built-in simulator. --check-settings should print the line the console would use, report settings problems, and exit non-zero if there are any. --open-port should open the line at start, and --example-stations should seed a missing station database. Help, version and the check must work without a display.

Right now main builds a QApplication first and takes the arguments from app.arguments(). It then switches on the parsed action. Help and Error are answered, everything else falls into a default that breaks, and main returns 0. So Run and CheckSettings both end silently. Because the QApplication exists before parsing, even --help needs a GUI platform. That is wrong for a settings check or a script. I'll set the application name on QCoreApplication and convert argv myself with QString::fromLocal8Bit. Then I parse, and only afterwards decide what kind of application object to create.

For Run I'll put the wiring in a Console object. It chooses the real port or the simulated setup, builds the window and its link, loads the port settings, and opens the station store. run_console then only creates the QApplication and a QtEventLoop, declared before the Console so it is destroyed after it. It shows the window, calls open_port when the flag is set, and enters exec. For CheckSettings I don't want a window or a station store, so I won't reuse Console. Instead check_settings runs under a QCoreApplication. It builds a QtSerialPort, applies RS232/Device from the ini, and sets up a ReceiverLink so load_port_settings gets the same senden() the console would use. It prints the caption to stdout and each problem to stderr. This repeats the device lookup from Console::make_port, which I accept to keep the check free of the GUI. The check ignores --simulator and always describes the serial line. An empty ini_file falls back to ini_path beside the executable, the same as the console.

The new options also have to be added to CommandLine and to the parser. Tests should cover the parsing of --open-port and --example-stations. For --check-settings they should check the caption on stdout and the exit code: 0 without problems, 1 with problems. They should also confirm that --help and the check run with no display available.